The mixer test file says it covers the mixer's boundaries, loops and ramps, and the clipper's rounding, but it has grown checks beyond that. One sweeps four output rates and 256 gains to check that ramps land exactly. One fakes a sample position 2^32 chunks from its end by writing the voice's position and step fields directly. One calls the clipper with a zero count and null buffers. I want the file cut back to its stated scope, with no stray includes, so it stays quick to run and tracks the mixer's intended behaviour rather than its internal layout.

Right now RampsSpan128FramesAndRestartFromTheCurrentLevel first checks the 128-frame ramp and its restart from the current level. It then loops over 44100, 48000, 96000 and 384000 Hz and every gain from 0 to 255. Each pass restarts the voice, calls mixer_set_rate, runs ramp_length + 1 frames and counts any case where ramp_level_left or ramp_level_right is not gain * 256. The restart check is what the test's name promises. The sweep adds a thousand mixer runs and a claim about float-step drift that belongs elsewhere. I'm keeping the 118-frames-left check and ending the test there.

LongSampleAtALowRateNeedsA64BitChunkCount builds its case by hand. It sets sample.length and loop_length to ten million while the data holds only 300000 frames, then writes pos_int, pos_frac and step_frac directly with 24-bit fraction arithmetic. That ties the test to the voice's fixed-point layout and to how chunk counts are worked out internally, not to anything a caller sees. It goes completely. The Clipper test's extra line calls clip_to_pcm16 with a zero count, a null output and a null input, then expects out[0] to still be 2. That pins down how degenerate arguments are handled, which is not rounding. I'm dropping that line and leaving the rounding and clamping expectations alone.

With those tests gone, I'm also removing the includes I think only they needed: <algorithm>, <cstdlib>, <tuple> and <vector>. The remaining tests may still use std::vector, for example in the default sample data or the clipper comparison. So I need to confirm it still comes in through the mixer or voices headers, or keep <vector>. I'm also removing the anonymous namespace. That gives the file's helpers, such as start, mix, sample and level, external linkage. Before doing it I need to check that no other test file linked into the same binary defines the same names, or the link will fail.

To verify, I'll build and run the file and confirm that the remaining mixer and clipper tests pass unchanged. The ramp test should still stop on ramp_frames_left being 118 after a mid-ramp gain change. The clipper expectations for ties rounding to even and for clamping to -32768 and 32767 stay exactly as they are. No new test is needed.